When a place is marked on the crescent visibility map, the legend drawn after the mark comes out in the wrong colours. The mark should change only the area around the place: its ring and the name under it. The legend and everything else should look exactly as it does on an unmarked map.

DrawMark turns on antialiasing and then sets its own state: a white pen of width 4, no brush, and later a dark red pen for the name. At the end it only switches antialiasing back off. The pen and brush stay as the mark left them. Whatever the image code draws next, probably the legend, then picks up that state where it relies on the defaults or on earlier settings. So marking a place changes pixels far from the place. Putting back each setting one by one is fragile and would break the next time DrawMark touches the font or anything else. Wrapping the whole function in save() and restore() hands the caller back exactly the state it had, antialiasing included.

A test should render the same grid with no coastlines twice, once without a mark and once with one, and check that the two images have the same size. It should then check that every differing pixel lies near the mark's projected position, within the ring and the text box under it. It should also require that a real number of pixels differ, so that a mark that draws nothing does not pass.